Every batch call builds a fresh private thread pool for each worker. oneTBB keeps some memory for every arena it ever creates, so repeated batch calls make process memory grow without bound. Workers should reuse pools across calls. Worker pools running at the same time should each really get their threads, and absurd num_workers values should be rejected up front with a clear message.

Right now make_worker_pool range-checks threads against a local kMaxWorkerThreads of 1024. It then returns a std::unique_ptr<core::Arena> that is built fresh every time. Each worker keeps that arena in its WorkerPool and drops it when it returns. Because oneTBB never gives back the memory it keeps for an arena, every call leaks a little. I'll have workers lease arenas from a process-wide cache of idle ones and return them when the lease ends, rather than trying to shrink what oneTBB keeps. The declaration in this header then returns core::ArenaLease. The InvalidValue "failed to build thread pool" contract stays the same, because any failure from lease_arena is rethrown that way.

The thread limit moves into core as kMaxPoolThreads. lease_arena enforces it, and resolve_thread_counts reuses it to reject num_workers above 1024. The arena should go back to the cache before the channel closes. Stream and queue workers therefore release pool.arena explicitly before resetting core and tx, which means WorkerPool can no longer be const. Leasing should also raise oneTBB's global thread limit, so that concurrent pools get their own threads.

Tests should pin down three things: num_workers of 1024 passes, while 1025 and 1<<62 fail with "num_workers must be at most 1024"; repeated calls don't increase arena_cache_stats().created; and list-mode calls still leave no core handle behind.